The total cost window and the charts window each build the same scaffolding by hand: the gradient background, a stacked chart view with a "no data" page, and the button row. The copies can drift apart. Both windows should share one construction so their look and behaviour stay the same.

Today TotalCostWindow::buildForm sets up its own layout. It puts a GradientWidget with fixed colours and margins into a QVBoxLayout, creates a QStackedWidget holding a QChartView with antialiasing plus a QLabel for the no-bookings text, and builds its buttons in buildButtons. ChartsWindow repeats nearly the same code with its own page constants, so the two copies probably differ already in small ways. I am moving these pieces into a shared charts header with a windowContent helper for the background, a ChartPages value that holds the pages and the view, and buttonRow and addButton helpers. In the header, the three raw pointers become one ChartPages member, and the QChartView and QStackedWidget forward declarations go away.

The constructor does the layout work itself now. Besides buildOwnershipBox, only buildTable stays as its own function, because the table setup is long. The window still calls setMinimumSize(460, 380) on the view itself, since that size is specific to it. Widgets are created without a parent and get one when they are added to a layout. The show-table and show-ownership code that reads m_chartPages still needs a look. A test should check the object names ChartView, ButtonDrucken, ButtonExportieren and ButtonSchliessen, and that the no-data page appears when there are no bookings.